The headrace surge calculation needs tighter input checking and firmer output formatting, pinned by tests. Bad inputs should be refused before the march starts, each with a message that names the offending field or section. That covers a fractional segment count, zero discharge or diameter, an initial depth above a circular section's crown, a negative ramp time, a profile time past six hours, a zero or missing section value, a start level not above the bed, and too many time steps. Series tables need fixed number formats, and the profile step must be the one nearest the requested time. Some grid headings are also cut short.

The existing tests only check that the worked example marches by characteristics and holds the end discharge at Q0 + dQ once the ramp is over. Nothing checks what happens when a user types something the march cannot handle. A fractional "渠道分段数", a zero discharge, or a circular diameter smaller than the initial depth can reach the solver and give nonsense or hang. I want every rejection to go through the InputChecker that readInput fills, so the message names the field the user has to fix.

The messages need to point at the right place. Scalar parameters should be named by their form labels, for example "初始恒定流流量Q(m3/s)" or "计算瞬时水面线时间t1（min）". Section cells should be named by section number and row label, for example "第3断面的“断面间距so(m)”" for the spacing in the third column of row 1. A circular section filled above its crown should mention "初始水深", because the depth is usually the value the user meant to change rather than the diameter. A start level equal to the bed level zd should be refused and point at the section. A tiny spacing that drives the step count past the limit should print the limit, 32765, so the user knows why a spacing of 0.5 fails.

The bounds need care. Tc may be exactly 0, which is an instant change, but not negative. t1 may be 360 minutes but not 360.5. The last section's spacing has no interval after it, so it may be empty, and it is accepted if given. The passing case sets it to 500 and expects timeStep to report a minimum spacing of 500, so a given value still has to reach the spacing the time step is built from. I run that passing case under the Diffusive scheme so both schemes are covered by at least one test.

The series table shows discharge at the start section and level at the end section. Those should have three decimals and thousands grouping ("1,234.567"). A tiny value must come out as "0.000", not a signed zero. Times should use their shortest text ("0", "0.25", "1.5", "360") rather than a padded fixed form. I test seriesRows on a hand-built Result so the formatting is checked without running the solver.

For the instantaneous profile, the step is chosen as the one nearest t1, with dt in seconds and t1 in minutes. A tie should round up (5 min at a 2-minute step gives step 3), and the step is never below 1, so t1 = 0.1 still gives step 1. When stepTime at that step equals t1 exactly, the caption should keep the user's own t1 text instead of a recomputed float. The cases I check are 7.25 min at 15 s, 30 min at 60 s and 360 min at 120 s, which should be exact, against 0.3 min at 12 s, which should not. The comparison is a plain float equality, so the exact cases use values that come out exact.

Separately, the grid columns in the form are too narrow for their headings. The section label column needs room for "断面间距so(m)". The series grid needs room for "起始断面流量Q(m3/s)" and "末端断面水位z(m)". I widen those columns and leave a short note on why each width was chosen, so nobody narrows them again.